The secure state-directory helper reports failures through a string out-parameter and, for some calls, a separate "missing" flag pointer. Callers must declare scratch strings, clear them between calls, and pass the flag to tell "absent" from "refused". Nothing else in the error carries the errno. Elsewhere the code is moving to results that hold either a value or an NSError. This helper should match, so a caller gets one value that holds either the result or an error. The error keeps the same human-readable message, and from it the caller can still tell that the entry was missing.

Today every fallible member of SecureDirectory takes a `std::string& error`. `open`, `openDirectory`, `openFile` and `readFile` also take an optional `bool* missing`, which they reset at entry and set when `open`/`openat` fails with ENOENT. Results come back in several shapes. `open` and `openDirectory` return an `std::optional<SecureDirectory>`, and `openFile` returns a `UniqueFd` that may be invalid. `createTemporary` returns a `UniqueFd` and writes the name into another out-parameter. `replaceFile` returns a bool. The tests show the cost: they carry `error` and `name` strings and have to call `error.clear()` between checks.

I want each call to return `Result<T>` with an NSError. `Result<void>` covers the calls that only succeed or fail. `createTemporary` returns a small `Temporary` holding the file and its name. The local `failure` helper becomes `failed`, which wraps its message in an NSError carrying the errno, and it keeps its ELOOP case: "Refusing … it is a symbolic link". The "not a directory" text moves into `notADirectory` with ENOTDIR, because two places build it. `untrustedReason` becomes `trusted` and gives EPERM for both the ownership and the writability refusal. An empty path gives EINVAL. A non-regular file gives EPERM. Running out of the 8 attempts for a temporary name gives EEXIST. The message texts stay the same, so anything matching on them keeps working.

The missing flag goes away entirely. An absent entry now fails through `failed("open", …)` with ENOENT as its code. The test calls `missing()` on the result, which probably checks for that code. That also removes an inconsistency. `open` only reported missing when not creating, while `openDirectory` reported it even with `create` set. Both now just return the error and leave the interpretation to the caller. I could have kept the flag next to the result, but the errno already says it, and a second channel is what made the old calls awkward.

Errno ordering matters more once the number is stored. In `randomName` and `rename` I capture errno into a local before calling `strerror`. In `replaceFile` I build the write error before `removeFile` runs `unlinkat`, which could otherwise overwrite errno. A failed rename still removes the temporary, and the rename's own error is passed back unchanged.

The hand-written read and write loops repeat across files; `PropertyListFile` and the extension launcher have their own copies. I am moving them into a shared `WholeBuffer` helper. `writeAll` becomes a comparison against the length written. `readFile` uses `readToEnd` with the same limit and maps its error code into `failed("read", …)`. I still need to confirm that `readToEnd` stops at `limit` the way the old loop did. `copyFileAt` calls `WholeBuffer::read` in place of raw `read`. It relies on that returning a short count at end of file and handling EINTR itself, which also needs checking. Every caller of these methods, probably the state-directory and extension code, must switch from strings and flags to checking the result and reading `.error()`.

The tests should build messages through a small `textOf` helper and assert exact texts. Group- or other-writable directories and foreign ownership must be refused with the path named. A refused directory must report `missing()` as false, and an absent file should report it as true. Under umask 0, everything created should still be writable by its owner only, including the temporary from `createTemporary`, whose file must be valid.